While a recording runs, the recorder wakes up on a timer every flush interval for as long as it is open, even when no rows arrive at all, and it only syncs the file to disk when one of those ticks happens to land after the sync interval. An idle recording should cost nothing: no timer of the recorder should fire while nothing is waiting. Rows must still reach the file within a second of arriving. Anything written must reach the disk within ten seconds, and everything must be written and synced when the recording stops. Steady polling traffic should not keep waking the recorder either.

Today `start()` sets `m_last_sync_ms` and starts `m_flush` as a repeating timer with interval `flush_ms`. Every tick, `flush()` writes `m_pending` if there is anything, then syncs when `steady_ms()` is at least `sync_ms` past the last sync. `stop()` does its own write of `m_pending` and a sync, then clears and stops the timer. So the timer runs from start to stop, whether or not rows are flowing. The periodic wakeup is the cost I want to remove, and the sync schedule is tied to that tick.

I'll make both timers single-shot and arm them only when there is work. In `add()`, the row that finds `m_pending` empty records `m_pending_since_ms` and starts `m_flush`. Later rows check how long the oldest waiting row has waited. Once that reaches `early_flush_ms`, which is below `flush_ms`, the arriving row calls `flush()` itself. Under steady polling the write then rides on a row and the timer is stopped before it fires. The timer stays only as the backstop when rows stop coming. `flush()` stops `m_flush`, writes, clears the buffer, and arms a separate `m_sync` timer if it is not already running. The new `sync()` slot only syncs. I considered keeping one repeating timer and just skipping empty ticks, but that still wakes up every 900 ms. A second single-shot timer gives "written rows reach the disk within `sync_ms`" directly, and it never fires when nothing was written.

There are edge cases to handle. `flush()` returns early when there is no file or nothing pending, and a write error goes through `fail()`, which resets `m_file`. So `stop()` must call `flush()` and then re-check `m_file` before syncing. `fail()` and `stop()` both need to stop `m_sync` as well as `m_flush`, or a pending sync could fire after the file is gone. `sync()` already returns when there is no file. The early flush happens at the end of `add()`, so a failure there leaves nothing half-done after it. `start()` no longer starts any timer or sets a sync time, because the opening note goes through `add()`, which arms the flush. I still need to check how a file switch at midnight or at the size limit interacts with `m_pending` and a running `m_sync`. The pending sync will probably hit the new file, and I need to confirm the old one is synced when it closes.

The header needs the new members: `early_flush_ms`, `sync()`, `m_sync`, and `m_pending_since_ms` replacing `m_last_sync_ms`. The class comment should say that written rows reach the disk within 10 s rather than that the file is synced every 10 s.

A test should pin these things down. After a row, nothing is written until either the flush timer fires or a later row arrives once the oldest has waited `early_flush_ms`. Both timers are inactive once the work is done. A sync follows a write within `sync_ms`. `stop()` leaves all rows written and synced. A write failure stops both timers and emits `failed` once.